The end-to-end code-page tests check only what LedraCmd writes. They never check that the reader, ledra, can open and read those catalogues back. Several awkward cases also go untested:

- folders whose names Windows would trim or treat as devices ("dir.", "CON", "aux.txt"), and catalogues named after devices;
- parameter files saved by editors as UTF-8 with or without a BOM, or as UTF-16 in either byte order;
- command-line arguments outside the ANSI code page, for both programs.

Every catalogue the writer produces in these situations should be shown to be found and read whole by the reader, under code pages 1252, 932 and 936.

Today the end-to-end code-page suite runs LedraCmd in process and checks the catalogue it writes through `Load` and `Listing`. That covers a tree under a name outside the code page, a second byte of '\' in code page 932, a working folder outside the code page, and a tree deeper than MAX_PATH. Nothing in these cases proves that ledra can open what was written. A catalogue can be byte-correct and still be unreachable by the reader, for example in a folder whose ANSI name ends in a trail byte of '\', or in a working folder past 260 characters. So the round trip has to be asserted wherever a catalogue is written.

I'll use an `e2e::ReadsWhole` helper from a shared round-trip testing header. I'm assuming it takes a catalogue folder, a file path, the file name and an expected entry count, all in UTF-8. I call it at the end of each existing case and of each new one rather than writing a separate reader-only suite, because the interesting folders are exactly the ones these tests already build. For the wide paths I need a `Utf8` converter. I also need an `Ansi` converter, because LedraCmd's parameter path is an ANSI string.

The new cases follow behaviour the other tests pin down at unit level. The Win32 platform tests show that a walk keeps listed names below the root, so an end-to-end case builds "dir.", "dir ", "x..", "CON", "NUL", "COM1", "aux.txt" and CON\NUL. It then writes catalogues aliased CON, NUL.kvl, aux and COM1. Each is run twice, so the second run must find its catalogue again and keep the old one as ".bak". The driver and text-reader tests show that parameter files are decoded by their BOM, as UTF-8, or else kept as their own code-page bytes. The end-to-end counterpart writes the same directive as UTF-8 with and without a BOM and as UTF-16LE and UTF-16BE. A near-miss folder, "CafÃ©", catches a file misread as code page 1252. The alias is stored in ANSI, with '?' for what the code page lacks, computed with WC_NO_BEST_FIT_CHARS so best-fit mapping does not hide the loss. File names differ by code page: 'é' is one byte in 1252 and 932 but two in 936, so the name is "Caf--.kvl" there. A line of over 255 UTF-8 bytes but fewer characters checks that the 255-character pieces count characters.

For the command line I can't stay in process, because the point is that both executables read the wide command line. I run `LEDRA_CMD_PATH` and `LEDRA_READER_PATH` through `_wsystem`, turning a Unix path into a Z: drive path for the command processor. I redirect output to a file and expect CRLF from LedraCmd's text-mode stdout, plus NUL-terminated results from `find -0`. The folder "表Été" is asserted to fall outside every tested code page.

Edge cases in the reader-location test: the 932 folder "ソフト表" is not representable in 1252, so that case skips itself when `AnsiHolds` fails. The deep folder is run both plain and with the \\?\ prefix. Because the same catalogue is rewritten for each form, the test deletes the file after each pass. The skip message must now mention ledra_tests_cp936 as well as cp932, since 936 is a tested code page too.

The tests should pin exact stdout and empty stderr, the exact set of files in the catalogue folder, the header alias, and listings. Every `ReadsWhole` call must succeed with the entry count the writer produced.